The data-driven scenario test for the download store only checks behaviour while runs are in progress. It never checks what is left once every run in a row has finished. A finished run could leave a zombie child, an open pipe, or a QProcess object owned by the store, and the test would still pass. Each row should end by confirming that nothing is left behind: no child processes at all, including zombies, no extra file descriptors compared with the start, and no process objects.

Today the scenario test opens the store through StoreFixture, sets the parallel limit, and plays a list of steps such as "say=ready", "sigint=ignore" and release. After the last step it simply returns. The process lifecycle therefore goes unchecked at the end. If reaping were missed, or a QProcess were kept alive or deleteLater'd without ever running, the test would not notice. I want the end of every row to check that cleanup happened.

I'll read the state straight from /proc, since this test already runs on Linux. One helper counts the entries in /proc/self/fd. The other walks /proc, reads each <pid>/stat, and gathers the processes whose ppid is our own pid, along with their state letter. Zombies count too, which is the whole point. The process name sits in parentheses and may contain spaces, so I parse only what comes after the last ')'. After that come the state and then the ppid. I return "pid state" strings so that a failing QCOMPARE shows which children linger. I snapshot the descriptor count after the store is opened but before any runs start, so the store's own files don't skew it. The blocker file opened later could be an issue, but it is a QFile that is probably closed or scoped by then; I still need to check that.

Before asserting, I flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete). A QProcess released through deleteLater then really goes away, and I'm not flagging an object the event loop simply hasn't gotten to yet. Then I compare findChildren<QProcess *>() with zero, the child list with an empty list, and the descriptor count with the snapshot. The store's code may need fixes if any of these fail.